The scenario class does too much by hand. It owns a raw UDP socket, including its creation, bind, sendto and close. It also owns a raw FILE* test log with its name, start offset and start time, and it reads the wall clock directly for stamps and sleeps. Because of this, the statements that touch the network, the log or time cannot be exercised in isolation. Timing-dependent behaviour also cannot be driven from a test. I want a scenario whose log, datagram sending and time source can be replaced in tests. Every existing log line, error counter and failure message must stay exactly as it is today.

Today CZLScenario::OpenScenario does three unrelated jobs inline. It opens the .tlg file with fopen in append mode, seeks, and writes a separator when the file already holds text. It records start_time_ from ACE_OS::gettimeofday and writes the "Starting test" line. It also creates and binds an AF_INET datagram socket into udp_socket_. PointEnable in the external statements file builds an ACE_INET_Addr from the driver's remote string and calls ::sendto on udp_socket_. Elsewhere, checks of test_log_ != nullptr, an fflush in DoSystem and an ACE_OS::sleep in DoEdge tie the scenario to the real file, network and clock.

I plan to split these into three collaborators. The first is a test-log object that owns the file, its name, the start stamp and the line writing. The second is a point-socket object with Open and Send. The third is a Clock, taken as a constructor argument that defaults to the real clock. I prefer this to adding virtual hooks on CZLScenario. The class is already large, and separate objects can be unit-tested without a database. In the header, clock_ must be declared before test_log_, because the log is initialised from it. Socket setup moves into OpenPointSocket in the external statements file, next to its only user. That method logs the same "Could not open UDP socket, ENABLE/DISABLE commands will fail" line as before.

Behaviour must not change in PointEnable. A failed send still increments sceErrors_ and logs "__PT_%s not sent to %s (network error)". Send therefore has to return false in all the cases the current code rolls into one: the socket is not open, the remote string is empty, the address does not parse, or sendto fails. The byte count stays strlen+1 so the trailing zero byte still goes out. A missing tag still counts as an error only when the log is open, which is now checked with is_open(). DoSystem flushes through the log object, which presumably does nothing when the log is closed. The destructor no longer closes the socket by hand, so the socket object has to close itself. Other callers that compared test_log_ against nullptr, such as ValidateChecksum and ReportVersions, switch to is_open().

Tests should cover several points. A PT_ENABLE with an unparsable or empty remote, and one with no socket, should each bump the error count once and log the network-error line. The datagram must carry the trailing NUL. A missing tag with the log closed must not count. With a fake clock, stamps and the one-second EDGE pause should follow the fake clock rather than real time.